The string cache in the Node bindings spreads similar texts badly. Families that differ only in their last bytes, such as numbered calls "eval(1)", "eval(2)", … or keys like "k1", "k2", land in a few neighbouring slots, so lookups walk long runs of occupied slots. That cost shows up on large result lists. The cache also always starts at the same small size and grows step by step, even when the caller knows roughly how many distinct texts are coming. Lookups should stay at about one slot for such families. Callers should be able to give the expected count up front, and the answers must stay exactly the same.

Today `find` takes `hash(text) & mask`, the low bits of the hash, and probes linearly from there. `hash` folds the bytes (or, for long texts, the address) with the size, ending each step with a multiplication by `kMultiplier`, and then returns `h ^ (h >> 29)`. A multiplication only carries bits upward. So when two texts differ in their last bytes, the low bits of the product differ very little, and the xor-shift fold does not fix that well enough. Numbered texts pile into a handful of home slots and form long probe runs. The table also always starts at `kInitialSlots` (64) and can only reach a larger size by growing repeatedly.

The cheap fix is to take the slot from the top bits, because every input bit has influenced them. I will give the cache a `shift_` equal to 64 minus log2 of the slot count, and compute `home` as `hash(text) >> shift_`. With that, the final fold is pointless and I drop it, so `hash` returns `h` directly. I could instead keep the low-bit masking and add a stronger finalizer, such as another multiply-xorshift round. That would cost more work on every lookup, whereas the top bits are already well mixed, so a shift is enough. Linear probing stays as it is; only its starting point changes.

Sizing comes next. The constructor becomes explicit and takes `expected`, with a default of 0. It picks a power-of-two size with room for that many texts before the first growth, and never goes below `kInitialSlots`. A `resize(size)` helper replaces the table with an empty one and sets `shift_` from the size. Both the constructor and `grow` need it, since every resize has to keep `shift_` consistent with `slots_.size()`. The default `shift_ = 64` must never actually be used in a lookup, because shifting a 64-bit value by 64 is undefined. The constructor therefore always calls `resize`. `find` now wraps a const `place` that returns the index, which lets me add `probe_length(text)` for tests. It reports how many slots past `home` the lookup reads, and it needs the same wraparound through the mask. I still need to check that `add`, `grow` and the `last_`/`empty_` handling in the rest of the file agree with the new indexing.

Callers can now pass counts through. The object store takes `expected_texts` and the response builder forwards it, so the store probably hands that number to its string cache. I still need to confirm where that happens.

The tests should pin down two things. First, the answers must not depend on the expected count. For `expected` values of 0, 1, 3, 64 and 1000, and text counts of none, exactly `expected`, or far more (so the table grows), each distinct text must get one index, the same one on a second round, and `make` must be called once per text. The texts should mix numbered "eval(i)" with long texts that are told apart by address. Second, the spread must hold up. For families such as "eval(i)", "k i", a long prefix plus i, and three-byte operator-like keys, the average `probe_length` should stay under 1.5 and the longest under 48, both with and without presizing.